When the filter editor is reloaded, the text the user was typing is lost. It should come back exactly as typed. When that text then fails to parse on store, the filter text should return to the text of the conditions actually in force, not keep the broken input.

Today filterText_ is written only at the end of a successful StoreText, together with expression_ and keyValue_. Anything the editor has typed but not yet stored has nowhere to live, so a reload can only show the last stored text. I want a typed-text setter that writes filterText_ directly without parsing. That breaks the old guarantee that filterText_ always describes expression_. So I keep a separate storedText_ and set it next to filterText_ on success. I could reparse or re-render expression_ on failure instead, but that might not give back the user's earlier wording. Keeping the text costs one string.

ParseForColumn can throw, and then StoreText must put filterText_ back to storedText_ and rethrow. It leaves expression_ and keyValue_ untouched, since they are only assigned after the parse. The failure could also come from the key lookup further down. That part still needs a look to see whether it can throw, because my catch only wraps the parse. Tests should cover three things: typed text survives a reload, a parse failure restores the stored text and the old expression, and a successful store updates both texts.